The test support code repeats the same setup everywhere. Each report test builds its own temporary program directory, prompter and main window. Each one opens the register with Database::open and compares the result by hand, which gives a bare mismatch and hides the reason the open failed. Each one also copies its own helpers for reading report texts. Opening the fresh register as the program does should be a single step that fails the test with the database's error message. A test should also be able to hold an open register that closes itself when the test ends.

Right now ProgramDir only creates a temporary directory, optionally with a fresh ulk.mdb, and gives out paths. Tests that need data open the register themselves with QCOMPARE on Database::open(dir.path()). When that fails, the test sees only an enum mismatch, and the error text that Database::open can report is lost. The same support file also holds whenModal, a timer-based watcher for modal windows. It pulls in QApplication, QWidget, QTimer, QElapsedTimer and std::function, which a plain directory fixture has no need for. The report tests also keep duplicated copies of detailRows and texts.

I'll add an openRegister method to ProgramDir. It passes an error string to Database::open and uses QVERIFY2 so the failure message carries that text. I'll also add an OpenRegister fixture that derives from ProgramDir, opens the register in its constructor, and closes it in its destructor. The close is conditional: it runs only if the database is still open and Database::directory() is still this path. A test may have closed the register, or opened another one, before the fixture goes out of scope, and closing someone else's register would break that test. The fixture is non-copyable because copying it would mean two destructors competing to close one connection. One catch is that QVERIFY2 returns from the function that fails. In the constructor this only records the failure; it does not abort the test, so callers should still check their state.

whenModal moves out to its own UI support header, and its includes go with it. The window setup moves into a ProgramWindow helper, and the text helpers move into a shared report-texts header. Every test that used whenModal from this file needs the new include. A test should check that openRegister leaves Database::isOpen() true, and that the fixture closes only its own register.